The engine's hearing steps for a spectrum block are still placeholders that only log their names. That covers spectral dissonance, the ear transfer functions, roex component levels, excitation, loudness, sharpness, tonal extraction and tone dissonance. Nothing is computed, so later steps and the Nordic tone pass run on empty data. These steps need real implementations whose results are kept per block, for both the standard path and the Nordic 108- and 121-bin variants.

Right now CalculateSpectDiss, DoTransferFunctions, FindRoexComponentLevels, FindExcitation, CalculateLoudness, CalculateSharpness, ExtractTonalComponents, CalculateToneDissonance and NordicCalculateToneDissonance all go through Stub, which only logs "E" and the name. RunState has no place to hold what these steps produce. I'm giving it that space. It gets the compact levels after the ear transfer in dB and their intensities, for the plain, Nordic108 and Nordic121 variants. It gets the excitation arrays of SPECLOUD_SIZE on the ERB grid, where only indices 8..156 carry meaning. It also gets Nordic108 and Nordic121 loudness, SharpnessZ, SharpnessA, TimbralWidth and Volume, SpectDissS and SpectDissHK, and NTones from the first pass. Each variant gets its own fields rather than an indexed array, because the neighbouring Nordic fields in RunState already work that way. Every field starts at zero so a block that skips a step reads zeros.

Values that are fixed for the whole run, like transfer-function tables, belong in a lazily built HearingWork on the Engine, not in RunState. The S and HK dissonance rating is shared between the plain and Nordic tone lists, so it goes in one helper, RateToneList. The stub file loses those nine entries. In the driver tests, a "refresh" now appears after ExtractTonalComponents, so the expected timelines have to change. The tests should pin that new ordering for both the introductory run and the advanced tone pass.